Parameter table rows that need a non-default curve have to spell out every field positionally, padding with placeholders such as 0, nullptr and empty strings just to reach the curve slot. This makes entries like filter_freq and lfo_shape hard to read and easy to get wrong. Curved rows should read as concisely as ordinary ones, with behaviour unchanged.

Today the power helper and the FILTER_FREQ and LFO_SHAPE constants build ParameterSpec with full aggregate initialisers. The curve pointer is the last field, so power and FILTER_FREQ repeat the defaults for the fields in between: steps, the enum names, and two empty strings, and LFO_SHAPE repeats the two empty strings. FILTER_FREQ even restates the exponent of 1. Only the leading fields actually differ from a plain row. That noise is the whole problem: a misplaced zero or string would silently shift meaning.

I'll add a small constexpr helper that takes a brace-initialised spec by value, sets its curve, and returns it. Rows then list only the leading fields they care about and rely on the struct's member defaults for the rest. This probably assumes those defaults match the old explicit values (exponent 1, steps 0, null names, empty strings); I need to confirm them in the ParameterSpec definition, because any mismatch changes behaviour. A test should check that filter_freq and lfo_shape keep their ranges, initial values, step count, shape names and curves. The existing preset tests that walk every setter id would also catch a regression.